In AppendPayerAmount, the row type is held in a mutable string that is built before we know whether any row will be written. It should be fixed once chosen and only made when a row is actually appended. The "MP"/"CP"/"MS"/"CS" mapping and the early returns must not change.

Today AppendPayerAmount declares an empty std::string rowType. It sets it from paySeq and amountKind: "01" gives "MP" or "CP", and "02" gives "MS" or "CS". It then returns true when the amount is zero or rowType is still empty. Using emptiness as the "no type" signal works, but the string stays mutable for the rest of the function. It is also created on every call, even the many that leave early.

I will pick the type as a const char* that starts as nullptr. I test that for the early return, and only then build a const std::string rowType from it. Whatever uses rowType further down keeps the same name and contents, so that code needs no changes. Making rowType const also guards against it being reassigned by mistake. I prefer a nullptr sentinel to checking empty(), because nullptr clearly means "not set" and is not an empty string. A test should cover six cases: both pay sequences with both values of amountKind, a zero amount, and a pay sequence other than "01" or "02". The last two should return true and add no row.